When a test installs its own clock with plat::ScopedClock inside a rig that already has a clock installed, ending the scope resets everything to the steady clock. The rig's threads then lose the clock they were running on. Leaving the scope should restore whichever clock was installed before it.

Today the ScopedClock destructor calls setClock(nullptr), which puts back the steady clock no matter what was installed when the scope began. Tests work around this with a separate NestedClock helper. That helper captures plat::clock() by reference and reinstalls it by address. When nothing had been installed, plat::clock() is probably the steady clock, so this reinstalls the steady clock as an explicit pointer rather than restoring "nothing installed". The clean fix is for ScopedClock to remember the raw installed pointer, nullptr included, and to restore exactly that pointer.

The header only offers plat::clock(), which returns the effective clock, so it cannot tell "none installed" apart from "steady". I need a small installedClock() accessor that loads g_clock. With that in place, NestedClock can become an alias of plat::ScopedClock. A test should nest two scoped clocks and check that, after the inner one ends, installedClock() gives back the outer clock, and after the outer one ends, it gives back nullptr. One caveat belongs in a comment: any clock put back must outlive every thread that may still wait on it.